Switching a Japanese IBus engine (Anthy, and probably others) between Hiragana and Latin input does not work. The mode command only reaches engines that sit directly under the standard IBus engines path. Engines at other object paths never get it. The mode switch should reach every running engine wherever it lives on the bus.

Right now setConversionMode skips the daemon's own names and the Config and Panel names. For each other name on the bus, it introspects the single kEnginesPath and pulls child node names out of the XML with a regular expression. It then sends PropertyActivate to kEnginesPath plus each child. Engine processes are free to choose their own paths, though. Anthy exports under /com/redhat/IBus/engines/Anthy/Engine/1, so it is never found. The regex is fragile too: it matches any `<node name=` at any depth, nested ones included.

My plan is to walk the object tree from "/" with a recursive enginePaths(service, path, depth) that introspects each node and collects the paths that expose the engine interface. A depth cap (kDeepest, 8) keeps it bounded. I am putting the parsing in a free function, parseIntrospection, built on QXmlStreamReader instead of a regex. It returns only the top-level interfaces and the direct children, skips the nameless root node, and yields nothing for input that is not XML. A test should pin down those three behaviours, including that a nested "deeper" node is not reported as a direct child.